Two timing settings in platform.ini accept values that quietly switch off what they govern. Today [resourceMonitor] monitorIdleLimit is refused only at 0 or below. A tiny value such as 1ms is taken, and every resource monitor then ends at its first sample, before a polling client can fetch it. [plugins] servicesStopLimit at 0 is taken too, and the services' stop then stops none of them. Both settings should be refused at boot with a clear "out of range" error giving the least value taken: a minute for the monitor idle limit, a second for the services stop limit.

Right now the plug-ins boot step reads monitorIdleLimit with a plain value() call and throws "more than 0" only when the result is at or below zero. So 1 ms passes, and any short positive value has the same effect as 0. servicesStopLimit has no lower bound at all. BootStepStartServices only reads it through m_stopLimit, so 0 boots and then the step gives up on every service's stop.

I will put the floor in a constant next to each default: leastIdleLimit of one minute on the resource monitoring Service, and leastStopLimit of one second on BootStepStartServices. Both are checked through the shared Vorn::Config::durationAtLeast helper, not the hand-built throw, so the message format matches the other range refusals. I also record the least value and its wording in each ConfigKey entry, so the key table and the refusal agree. For servicesStopLimit the check goes in start(), after the log lookup and before m_stopLimit.read(), and only when the locator has a Config with a [plugins] section. That keeps a wrong value stopping the boot rather than surfacing at stop time.

The host test should pin the exact refusal text for the idle limit at 0, at 1ms and at a negative duration (-5s), all saying "1min or more". It should also check servicesStopLimit=0, refused with "1s or more", and that the file, line, section, key and the value as written all appear. The existing "more than 0" expectation for the zero idle limit changes to the new wording.